Helper functions across the emulator, its tests, the CP/M runner and the fuzz harness are named as bare nouns. Examples are a byte lookup, a register-pair joiner, a word reader, a state-table lookup, the flag computations and the usage printer. A name like that does not say whether the function reads, builds, computes or prints. The helpers should be named as verbs that describe their action, and the naming should be consistent throughout the project, so that readers can tell what a call does without opening it. Behaviour must not change.

In the fuzz harness, the helper `ByteAt` returns `data[index]` when the index is inside the input and 0 otherwise. `SetUp` calls it for the option byte, the start PC, the SP, and the eight registers taken from offsets 5 to 12. `LLVMFuzzerTestOneInput` calls it for the CP/M bit in byte 0 and for the line and RST bytes at offsets 13 and 14. The name tells what comes back but not what happens: a read that falls back to zero past the end. The rest of the project is moving to verb-first helper names. `Pair` becomes `JoinPair`, `WordAt` becomes `ReadWordAt`, `StatesOf` becomes `FindStateTable`, the flag helpers gain a `Compute` prefix, and `Usage` becomes `PrintUsage`. This file should follow that pattern.

I will rename `ByteAt` to `ReadByteAt`. The name matches `ReadWordAt` in the tests, which also reads from a buffer, so the two readers look alike. I considered folding the zero-padding into the name, but that would make every call site longer without adding much. The short comment above `SetUp` already gives the header layout and the offsets, so readers have what they need. Turning the helper into a lambda or a small reader class would also change how the code is structured, and that is more than a rename should do.

The helper sits in an anonymous namespace, so nothing outside this file can refer to it. That means every caller is in this file: the calls in `SetUp` and the ones in the fuzz entry point. I need to catch all of them, including the four nested inside the PC and SP expressions and the two passed to `RaiseLines`. The bounds check `index < size` and the zero fallback must stay exactly as they are, because short fuzz inputs rely on reading zeros past the end. The header size, the step limit and the split between `RunCpu` and `StepCpu` stay the same as well.

The edge cases work as before, since only the name changes. An empty input still gives all-zero options, PC, SP and registers. An input shorter than 16 bytes still loads no program bytes into memory. An input of 13 or 14 bytes still reads zero for the lines, or for the RST number, that it lacks.

No new test is needed. What matters is that the harness still builds and the existing unit tests still pass, since they use the renamed `JoinPair` and `ReadWordAt`. A short run of the fuzzer on the existing corpus should show the same coverage. Before finishing, I still need to search the whole project for any remaining uses of the old names: `Pair`, `WordAt`, `StatesOf`, the flag helpers and `Usage`.